Views that record draw commands have no way to draw a rectangle with rounded corners, filled or stroked, and no way to limit a run of drawing to a rectangle. Controls such as buttons, badges and scrolled content need both. The recorded command list should be able to express a filled or stroked rounded rectangle and a nestable clip with a matching end. The Qt painter that replays commands has to honour them: strokes stay inside the rectangle's edge, nested clips intersect, a stray end does nothing, and a clip left open is closed when the replay finishes.

Today QtDrawCommandPainter::paint(const DrawCommand&) wraps every command in m_painter.save() and restore(), calls prepare(command), then switches on the kind to draw. That pairing is what keeps commands independent of one another, and it is also why a clip cannot work as one more case in the switch. Any clip set inside the bracket is undone by the restore before the next command is drawn. The new kinds, FillRoundedRect, StrokeRoundedRect, BeginClip and EndClip, are being added to DrawCommand's Kind enum along with a cornerRadius field, and GraphicsContext records them. So the painter has to draw the first two and give the last two meaning across commands.

For the clip kinds I handle BeginClip and EndClip before the save/prepare bracket. beginClip does its own m_painter.save(), raises m_clipDepth, and intersects a clip rectangle. endClip lowers the depth and restores. Because Qt's save stack is strictly nested, each command's own save/restore inside an open clip stays balanced, and nested clips intersect naturally through Qt::IntersectClip. The clip rect is in the view's coordinates, as prepare would normally apply. I set the painter's transform combined with transformForView(command.view), set the clip, then put the previous transform back. That way the clip sits in device space and the painter state is otherwise unchanged. I still need to check that transformForView is what prepare uses for placement. The switch still needs cases for the two clip kinds so it covers every enum value, but they do nothing there.

Fill is simple: antialiasing, no pen, a brush of the command colour, and drawRoundedRect with cornerRadius for both axes. GraphicsContext already limits the radius to half the shorter side and never lets it go negative. For the stroke, the recording API promises the line lies inside the rectangle's edge. Qt centres a pen on the path, so I inset the rect by half the width and shrink the radius by the same amount, floored at zero. A non-positive lineWidth falls back to 1, and penWithWidth builds the pen.

The edge cases are unbalanced sequences. An EndClip with no open clip must be ignored, or it would pop a save belonging to whoever owns the QPainter; the m_clipDepth guard covers that. A BeginClip that is never ended would leak clip and transform state into the caller's painter. So I add a destructor that calls endClip until the depth reaches zero. The header needs the destructor, the four private helpers and m_clipDepth starting at zero.

Tests should check pixels after a flipped-view replay. The filled rounded rect should be solid in the middle and along its edges, clear at the corners, with ink bounds equal to the rect. The stroke should show colour just inside the edge, white just outside and white in the middle. For nested clips, the outer clip alone shows the first fill and both together show the second, nothing outside either, and drawing after the last end is unclipped. A further test should cover a stray end plus an unended begin, showing that painting with the same QPainter afterwards is not clipped.